At the end of startup, the program opens only a placeholder: an empty dialog with the program title at a fixed 1024×700 size. It is not the real main form. Startup should open the actual main window through the same window-opening mechanism the rest of the application uses, and the startup tests must still be able to replace it.

Right now `starte()` ends by calling the function stored in `HauptformAnzeigen()`. That is a static `std::function<void()>` whose default body builds a bare `QDialog`, sets `programmtitel` as its title, resizes it to 1024×700 and runs `exec()`. Tests overwrite that static by hand and restore the old value in TearDown. So the hook is a one-off side channel that never shows the real main form. It also duplicates whatever mechanism `core/fenster.h` provides for opening windows. I'll remove `HauptformAnzeigen` and the `QDialog` include. Step 24 becomes a call to `InstalliereFenster()` from the new `startup/fensterinstallation.h`, then `OeffneHauptform()()`.

Calling unconditionally relies on the opener always being set once installation has run. That probably needs a check in `fenster.h`. The header declaring `HauptformAnzeigen` needs the declaration dropped, and any other callers need a look. In the start tests, the manual save/restore becomes an `OeffnerErsatz<Oeffner<void()>>` held in a `unique_ptr` and reset in TearDown. Tests should pin that the main form opens exactly at the end of a successful start, with the expected `Programmzustand` captured at that moment. They should also pin that the override is undone afterwards. That last point matters if `InstalliereFenster` reassigns openers while a test replacement is active.